On machines where no owner-less volume can be mounted, the test FilesAreSavedOverOnAVolumeWithoutOwners prints per-kind skip notes but still reports as passed, though it checked nothing. It should report as skipped in that case, giving the reasons, so false passes stop hiding missing coverage.

Right now the test loops over the volume kinds, including the fat one that uses mkfs.vfat and fusefat. For each kind that fails to mount, it writes an "[ SKIPPED ]" line to std::cout and continues. If every mount fails, as on a machine missing the mkfs tools or FUSE, the loop runs no assertions. GoogleTest then counts the test as passed. The stdout lines are easy to miss and don't show up in the result summary.

I'll collect each failure as "kind: problem" in a juce::StringArray and keep printing the same line from the entry just added. After the loop, if the number of problems equals kinds.size(), I call GTEST_SKIP with the problems joined by "; ". I skip only when all kinds fail. If one kind mounts, its checks are real coverage and the test should pass or fail on them. I put the skip at the end rather than at the first failure so that every mount gets tried and every reason gets reported. The count comparison casts kinds.size() to int to match StringArray::size.